Three tests in the long-address suite each repeat the same setup. They build a one-row menu that points at a long selector, serve a short page at that selector, open a window and click the row. The only things that differ between them are the row's label and the selector. The copies make the tests harder to read, because the part that matters (what the address field shows afterwards) sits under boilerplate. They also risk drifting apart if the menu format or the click position ever changes. I want that shared setup stated once, with the behaviour the tests check left as it is.

Today NavigationShowsALongerAddressWhole, ALongSelectorEndingInAFakeAddressKeepsTheRealHostInView and AThreeMegabyteAddressIsHeldDrawnAndEditedWhole all do the same setup before their checks. Each calls site.Set on the root with a MenuLine of type '1' carrying the label, the selector, TSite::Host() and the port as a string, terminated by ".\r\n". Each then sets the selector to "iThere\r\n.\r\n", calls OpenWindow, verifies the window and clicks the view at QPoint(80, 12). The labels are "Long" or "Account", and the selectors range from kMax + 10 characters up to three million. The only other difference is formatting: one test wraps the site.Set call differently from the other two.

I'll put a helper in the file's anonymous namespace next to SelectorOf. It takes the site, the row text and the selector, does the two Set calls and opens the window. If the window is non-null it clicks the row, and it returns the window either way. Returning null without clicking keeps each test's QVERIFY(window) meaningful: the check now comes after the click rather than before it, but a failed open still fails the test and never dereferences null. Returning the unique_ptr keeps the tests' access to Requests, Address() and View() unchanged. I'm leaving the address comparisons and later steps in each test alone, since they are what distinguishes the tests. I'm also not pulling SiteAddress(site) + selector into the helper, because the tests use the shown string in different ways.

One alternative is a broader helper that also returns the expected address string. That would couple the helper to assertions, so a narrow one that only sets up and clicks is clearer. The helper's comment should state the contract: after it returns, the address field holds what navigation wrote there. The find-bar tests are being tidied the same way, with their own helper for a window whose find bar counts one row per slice, so this follows the same pattern.

No production code changes. The tests should still pin down the same things: that the last request is the selector, and that the address field shows the full site address plus the selector for the long, the fake-host and the three-megabyte cases. The click point is unchanged, so it still hits the single row. I should run the suite to confirm nothing shifts, especially the three-megabyte case, which now passes its large selector through the helper by const reference.